The reader and the swfmake test-movie builder each keep their own copy of the SWF tag codes. The builder also holds its own copies of the place, button and GetURL2 flag values. These copies can drift apart silently. Both sides should read one shared set of format constants, so that what we write and what we parse agree.

Right now swf::TagCode lives in the tag-reader header and swfmake::TagCode is a second copy in the builder header. The builder copy already differs: it lacks kTagDefineButtonCxform. On top of that, swfmake defines its own GetUrl2Flags, ButtonStates, ButtonConditions, PlaceFlags and Place3Flags, plus tag-header constants such as the 0x3E short-length limit, the 0x3F long-form marker and the shift of 6. I'm moving all of these into one swf/FormatCodes.h that both sides include. I'm not having swfmake include the reader header, because that would pull in ReadContext and the other read internals just to get some numbers.

Every swfmake reference has to switch to the swf:: names. That covers the placement flags, kShapeTagForVersion, TagList::Raw, and the ButtonRecord and ButtonCondAction defaults. The builder tests need the same switch: kTagShowFrame and kGetUrl2LoadTarget now come from swf::. kMaxGradientStops also leaves ReadLimits, so its users need a look. The existing tests should keep pinning the same bytes: a ShowFrame header equal to the code shifted left by 6, and the GetUrl2 flag byte.